Pressing Ctrl+C or sending SIGTERM to the running game does nothing: the platform's quit event is thrown away, so the game can only be stopped by closing its window or by being killed. A signal should end the game the same way closing the window does.

Right now Window::PopAllMessages hands each SDL event to input first. Of what input leaves, it keeps only SDL_WINDOWEVENT and turns it into queued window events. Everything else is dropped, and that includes SDL_QUIT, which is how SDL reports SIGINT and SIGTERM. So a signal is lost. I will have an SDL_QUIT that input did not take push a WindowCloseEvent. The application already ends on that event when the window closes, so I need no new path. The catch is that closing the last window is also followed by SDL_QUIT. If both arrive in one drain, the game would get two closes. I will track whether a close window event was already queued in that drain and skip the quit when it was.

The header comment, which says quit is dropped, needs updating to match. The WindowTest case should pin the plain case: a scripted Quit alone, once delivered and dispatched, gives exactly one WindowCloseEvent. The existing close-request test should still show a single close. A process-level test that signals the running game would also be worth having.